The key-to-sound latency measurement misses the delay a player feels most. The Listen window's first note also starts the sound output, but the measurement starts the output beforehand, waits a fixed half second and only times later presses. On some systems that half second is not enough for the device to settle, so the timed presses can land in a stall and look far worse than they are. Presses also come at a fixed spacing. I want the first press timed as the window makes it, the later presses taken only once sound flows steadily, and the JSON to report the first press alongside the median and largest.

Right now main builds a ToneSynth and a SoundOutput. If the output is unavailable or start() fails, it prints median and largest as null. Otherwise it waits a fixed 500 ms with runEventsFor. Then, twenty times, it switches a note on, spins processEvents until samplesRendered() moves past its previous value, records the elapsed time, switches the note off and waits 120 ms. It prints the median and the largest. The cost of starting the output is never measured, even though in the window the first key press is what starts it.

I will time the first press the way the window makes it. I start a timer, switch on middle C (261.63 Hz) and then call output.start(). I wait until samplesRendered() is above zero, capped at 10 seconds, and then release the note. If start() fails at that point I print nulls, and I do the same when the output is unavailable. The JSON gains a first_ms key, null in both of those cases. Whatever reads this JSON probably needs a look so it accepts the new key.

The fixed 500 ms settle is the second fault. PulseAudio's null sink takes a few blocks, then takes nothing for up to two seconds while it lowers its latency. Presses timed inside that gap measure the sink's adjustment, not our path. Waiting longer by a fixed amount would only guess. So I wait until the device has actually taken half a second of samples (kSampleRate / 2), polling every 20 ms and capped at 10 seconds. The fixed 120 ms gap between presses can also lock onto the device's callback period, which biases every sample the same way. I add 0 to 24 ms of jitter from QRandomGenerator so that presses fall at varied points in the device's cycle.

This relies on the synth accepting noteOn and noteOff from the main thread while render() runs in the device's thread. The ToneSynth locking that goes with this provides that, and makeWave runs outside the lock, so switching a note on does not stall rendering. One edge case: if the device never takes samples, first_ms comes out near 10000 rather than null. That is acceptable as a visible sign of failure. A check of this tool should confirm three things: the three keys appear in both the null and numeric forms, first_ms is reported in milliseconds to two decimals, and the median is still taken from the twenty sorted values.